The counter service tests each set up a fresh fee database. One test checks that ids and bill numbers start above what is stored, are never handed out twice and survive the service. A second test checks that a draw neither waits for nor joins an open posting, and that a session locking the counters' store shuts draws out. The second needs no database of its own. I want the two folded into one test so the suite pays for the setup once. Every behaviour now checked must still be checked, and the test's name should say what it covers.

Today `CounterServiceTest` has two tests, and each gets its own fee database from the fixture. The second one seeds `kdw_sfjl` with id 7 and builds a `CounterService` with `Options{1}`. It opens a posting on `cn` with `beginTrans` and expects `nextId("INandOutML")` to be 8 and the first JM number of 2026-12-06 to end in 0001. After the rollback it expects 9 and 0002. It then locks the side store from another connection and expects `nextId("qfhzb")` to throw `DbError`. Once that connection commits, it expects the draw to return 1. Nothing in it needs an empty database. It only needs a known starting point, and the end of the first test already gives one.

So I move the second test's body to the end of the first and drop the separate `TEST_F` and its seed row. The name grows to say the numbers are also drawn apart from postings. I keep the explanatory comments with the moved block. The service with the short busy timeout becomes a new local, `patient`, built on the same `dbPath`. Renaming it is needed because `counters` already exists in the first test. It also makes this a second service sharing the side store with the earlier ones, a real situation the test now exercises for free. The other test files are being merged the same way, so this one follows the same pattern.

The price is that the expected values are no longer small. They have to follow from everything the first half drew. That half ends on `JM202612060046`, so the next JM number for that day is 0047, and 0048 after the rollback. `INandOutML` continues at 67 and then 68. `qfhzb` picks up at 264 once the locking session commits. I still need to check that 67 and 264 really follow from the earlier draws in this test. The gap-after-rollback point still holds: the rolled-back posting's numbers are skipped, not reused.

Edge cases to watch. The earlier services in the test must not be holding a transaction on `cn` or on the side store when `cn->beginTrans()` runs. Otherwise the "neither waits nor joins" check would measure the wrong thing. The other connection still takes the side database path from `patient.sideDatabasePath()`, or the connection string on Postgres. On Postgres it still explicitly locks `fo_counters` in exclusive mode. The comment's claim about the first draw of its kind in this session still applies to `qfhzb`, as long as `patient` has not drawn it before the lock.

The merged test should pin down four things. Draws succeed with distinct, continuing values while a posting holds the write lock. A rollback leaves a gap. A draw throws `DbError` rather than waiting out another session's lock on the counters' store. Drawing works again once that session commits. I switch the `ASSERT_NO_THROW` wrappers to direct `EXPECT_EQ` checks; a throw still fails the test.